The holidays window uses its own file-open dialog, with a private copy of the Chinese-text setup. The export and import dialogs share a file-dialog helper instead. The holidays picker should behave and read the same as the other two, still starting in the Downloads folder, and the setup should live in one place only.

At the moment the shared file-dialog helpers, AskFileToSave and AskFileToOpen, sit in the exchange namespace. HolidaysWindow cannot use them as they are. It carries its own ChineseQtTexts translator guard and its own AskArrangementFile, which set the locale, labels and accept mode a second time. The shared AskFileToOpen always starts in the Documents folder, but the holidays picker has to start in Downloads. So I move the helpers to a general ui location in namespace qs::ui. I also give AskFileToOpen an optional starting folder that falls back to Documents when it is empty. That lets the import dialog keep its current behaviour.

In this export dialog, only the include and the call change, to ui::AskFileToSave. The arguments and the suffix handling stay the same. The other place is ImportDialog, which needs the same include and namespace update.

One thing needs a look. The old holidays dialog set an object name, "安排文件对话框", so any test that finds the dialog by that name has to be checked. Tests should pin two points: the open dialog starts in the folder it is given, and an empty folder falls back to Documents.